The main window still acts as if several parts behind it were unfinished, and its tests say nothing about them. The Edit Function Library and Edit Picture Library menu items must open their windows modally, owned by the main window, with the tool windows disabled while they are open. Answering Yes to the colour question before a draw must open the colour change window. Picking a tool on the toolbar must switch the design window to that tool's page. Clicks on the canvas must reach the active tool and add its entry to the drawing record. Each of these needs a test.

The main window tests now check, among other things, the modal order that disables the tool windows, the canvas resizing, the question about changing colours before drawing over a transformed picture, and Esc cancelling a running draw. The colour test only checks the question's text, its caption and the draw result. It never checks what a Yes answer opens. Nothing covers the library menu items, the toolbar's effect on the design window, or mouse input on the canvas. Those links are being connected in the application now. The real advanced settings window replaces its placeholder, the function library is started at launch, and the tool targets and record appender are passed into the tool windows. The main window tests should pin down what a user sees from each one.

For the library items, I trigger each action and catch the modal window with a zero-delay single-shot timer, because the trigger blocks until the window closes. Inside the callback I read the active modal widget. I record its title, check that its parent is the main window, and check that every tool window in `modalOrder()` is disabled. Then I close it by its `closeButton`. After the trigger returns, the design window must be enabled again. The caption must be "函数处理" for the function library and "图片库编辑" for the picture library. No error messages may appear. I use `SCOPED_TRACE` with the action's text so a failure shows which item broke. The one edge case is an ASSERT inside the lambda: it only leaves the callback. If the window has no close button, the modal window probably stays open, so the button's object name has to match what the library windows really use.

For the colour question, I extend the existing loop over answers instead of writing a separate test. The same state setup drives both branches. Only for Yes, I arm a timer that checks the active modal widget is a `ColourChangeWindow` and closes it. After the draw, the flag must equal whether the answer was Yes, so the No branch proves the window does not open.

For the toolbar, I first pin the starting state. The current tool is AddFunction, its button is checked, and the design window is on the Function page. Triggering the Fill button must make Fill the current tool and switch the design window to the StrokeSizes page. This shows the toolbar and the design window share one source of truth.

For the canvas, I call `Settle()` first so the canvas has its final size. With Fill active, a left click at (40, 30) must leave exactly one record entry, with expression "FILL(S,40,30,#000000)". Pixel (0, 0) must be 0, because the white canvas is filled black. The document must be marked modified. Then I turn on direct entry in the text tool, choose InsertText, and double-click at (50, 60). That must show a visible `QLineEdit` child of the canvas at (48, 58). The two-pixel offset is probably how the in-place box positions itself, and pinning the exact point catches a change to it.

The includes need the colour change and text tool headers, plus `QLineEdit` and `QTest`. I also sort the local includes alphabetically by folder, since the list is being touched anyway. The record shell test checks the grid side of the fill entry. These tests check only what a user sees from the main window.